The language server can only send semantic tokens for a whole stage document. A long stage has millions of tokens, so each request is slow and large even when the editor only needs the lines on screen. The server should also answer semantic token requests for a range, and advertise that it can. A range's reply must match the full reply on those lines exactly, including for game lines that run across several editor lines split by a lone CR. A range that ends at the start of a line must not include that line.

Today semanticTokensText builds a lineIndex, walks every game line from the first editor line, merges in the editor lines that a lone CR starts (the joinedLines list), and tokenWriter writes every piece of every token as the protocol's five relative numbers. The capabilities offer only "full". There is no way to ask for part of the document, so the editor always pays for the whole text.

I will give semanticTokensText a protocolLines argument, defaulting to {0, SIZE_MAX} so the full request behaves as before. The range handler passes linesOfRange of the request's range. Filtering a full result afterwards would still cost the whole document, so the walk itself should start near the shown lines. It cannot start at shown.first directly. A game line's fields and verdict come from the whole game line, which can begin on an earlier editor line when lone CRs join lines. So I find the game line holding the first shown line with gameLineOf, start at its firstLineOfGame, and move the joined iterator with upper_bound to the first joined line past that start. The loop stops once first passes shown.last. The last game line processed can still reach past the range, and an earlier one can begin before it. For that reason tokenWriter takes the shown lines too and writes a piece only when shown.holds(at.line). Pieces are already split per editor line, so this filter is exact. The relative encoding still starts from the writer's initial previous place, so the first token shown is encoded relative to the document's origin, which is what a range reply needs.

Edge cases: a range whose first line is past the end is clamped with min against lines.count() - 1. I should check that lineIndex always counts at least one line, so that an empty text does not underflow. linesOfRange already rejects ranges that end on a line before the one they start on, and it drops the end's line when the range ends at character 0 of a later line. Besides the header's default argument, the capabilities need "range": true and the server needs a dispatch for textDocument/semanticTokens/range.

A test should check that for several ranges the reply equals the full reply's tokens on those lines, re-encoded relative to each other. It should cover a range that starts in the middle of a game line joined by lone CRs, a token spanning a lone CR across the range's edge, a range ending at a line start, a range past the document's end, and that the full request's output is unchanged.